When the camera frames are far larger than the video we are asked to make, say 5216x3202 shots going into a 1920-wide MP4 or GIF, ffmpeg still decodes every JPEG at full size and only then scales it down. Most of that decoding is wasted work. Encoding should read such frames at a reduced size whenever the output still comes out at least as large as requested.

Right now frame_input always emits the same image2 input words: the rate, "-f image2", "-s" with the frame size, then "-i" and the pattern. After that, mp4_command and gif_command add a lanczos scale to output_size. ffmpeg's JPEG decoder can halve frames itself through "-lowres" (0 to 3), and that skips most of its effort. I'll compute how many halvings are allowed while both halved sides stay at least the output's sides, stopping at 3 and giving 0 for an empty output. I pass "-lowres n" only when n is above zero, so unscaled runs and mild downscales keep their current arguments. The output stays the same because the scale filter still lands on output_size. The difference from a full decode is small next to the encoder's loss. frame_input will take the whole EncodeSettings instead of just the frame size, and both callers change with it.

The tests should check the rig case, where 5216x3202 into 1920x1178 gives "-lowres 1" placed before "-i". They should also cover exact boundaries: 2608x1602 from 5216x3202 is just over half in height (3202 halved is 1601), so it gets no halving. The cap of 3 is reached at 640x426 from 6000x4000, and equal sizes give 0. The boomerang test reaches the input pattern at a fixed index 8, which breaks once an extra pair of words can appear. It should look up the position after "-i" instead.